Printing DOS-era text through the page layout loses fidelity in several ways. Characters the chosen font lacks vanish without a trace. Box-drawing characters come out as font glyphs that neither join up nor fill the line height. Condensed or double-width text keeps its normal width. Bold or italic shows as plain when the family has no such face. Exact line spacings ignore the form length the printer was set to. Trailing blank lines at the end of a document spill onto an extra, empty page. The wanted output looks like the printer's would, and its text stays searchable.

Today each item's glyph comes straight from the style's face, and its width is that face's advance times the size. If `glyph` returns 0 for a real character, it is placed as glyph 0 and the character is lost on paper. Style carries no horizontal scale, so nothing a printer language sets for condensed or double width can reach the output. When `m_fonts.face` is asked for bold or italic and the family lacks that face, it probably returns a regular one, and the emphasis disappears. In `placeLine`, exact spacing is turned into points with `PointsPerTwip` only. In `addDocument`, every paragraph is laid out, so blank trailing lines that overrun the bottom margin call `newPage` and leave a blank sheet.

For missing glyphs, I derive a second Style per fallback face from `m_fonts.fallbackFace`. I cache it in a mutable map on the original, so styleOf's map keyed by RtfCharFormat stays as it is, and the derived Styles live in a separate owning vector. Items already hold a style index, so a derived style needs an entry in `m_styles`, found or appended by a small `indexOf`. A linear search from the end is fine because the list stays short. In a fixed-pitch context, a fixed-pitch fallback is scaled by the ratio of the two faces' '0' advances, so columns stay aligned. That only applies when both faces have a '0' glyph. The fallback also gets its own synthetic bold and italic flags, since its weight and slant may differ from the original face's.

Box drawing is better drawn than set in type. Font glyphs rarely meet the line above and below, especially once exact spacing is scaled. So I mark the item, compute its width from the real glyph so columns hold, and switch its style to an invisible copy with no underline or strike. That keeps the text searchable. The picture itself comes from `DrawBoxCharacter`, given x, the line top, the advance, the line height and the colour. That means `placeLine` must keep the top of the line before `m_y` moves. PlacedText gains scaleX, invisible and the synthetic flags, so the sink has to honour all of them, and that still needs a look.

scaleX enters FormatOrder, or formats differing only in width would share a Style. I clamp it from 1 to 600 percent before dividing by 100. Synthetic bold applies when the face's weightClass is below 600. Synthetic italic applies when the face is neither italic-flagged nor slanted. For form length, the constructor sets a line scale equal to the printable height divided by formLines times 12 points, but only when both are positive. It multiplies exact spacings only, never at-least or automatic ones.

For the tail, I find the last paragraph whose runs contain something other than blanks and tabs. Paragraphs after it are marked blank-tail. If one of those lines would overflow the page, layout stops instead of breaking, and a flag breaks both the line loop in `addParagraph` and the paragraph loop. A document of only blank lines makes every paragraph blank-tail, which is fine because the first line on a page still always stays. Both flags are reset per document.

Tests should pin down several cases. A character absent from the primary face must come out in a fallback face with that face's advance. A fixed-pitch fallback must match the primary's column width. Box characters must produce invisible text plus rules spanning the full line height. A scaleX of 50 must halve the advance. Bold in a family without a bold face must set syntheticBold. With formLines set, exact spacing must be scaled. Trailing blank paragraphs must not add a page, while a non-blank one still does.